In the test that opens random projects, a one-line `if (outside) EXPECT_EQ(...)` has no braces. GoogleTest's assertion macros can expand to more than a plain statement, and the same style cleanup is happening across the test files. The body should be braced so the condition's reach is explicit, with nothing changing in what is checked.

In RefreshViewsTest.OpeningRandomProjectsEndsInTheCoreNormalisation, the code first asserts with ASSERT_EQ that exactly one message is shown when valuesOutsideTheirRange reports something, and none otherwise. It then compares that message text to *outside in a single unbraced `if`. This behaves correctly as written. However, EXPECT_EQ is a macro built on an if/else, and an unbraced body is where dangling-else surprises and later careless edits come from. The other test files in this cleanup put braces on similar one-line bodies, for example `if (c.db != pipe)` and the `units == "si"` / `"us"` branches.

So I put the body in braces and change nothing else. The guard still keeps *outside from being dereferenced when it is empty. The shown-message check and the clear() still run unconditionally, as before. No test is needed. The existing assertions already pin the behaviour, and they should pass exactly as they did.